The module protocol's wire constants are scattered across the code. These are the loopback address 127.0.0.1 in network byte order, the sync address 0xAD, and the command bytes. Several files keep their own private copy, and some use bare numbers like 0xAD or {0x03, 0x48, 0x20}. All code should share one definition of these values, so that the copies cannot drift apart and the requests can be read.

This header currently declares an anonymous enum of command numbers (cmdSYSTEM, cmdSLOT, cmdI2C and so on) and a qLINK_SYNC_ADDRESS macro. qEtherConfig defaults interfaceAddress to the bare literal 0x0100007F. Elsewhere the link manager has its own sLOOPBACK, the multicast, discovery and server-search code each declare a kLoopback, and qLink_QueryModuleAddress and qLink_QueryModel build their requests from raw bytes. I want one shared protocol header that holds the loopback address, the sync address, the system command and the UEI get and request encodings. Every user includes it, and this header drops its duplicates and uses kLoopbackAddress for the qEtherConfig default.

Moving the enum and the macro out of this public header is the risk. Any code still spelling cmdSYSTEM or qLINK_SYNC_ADDRESS probably breaks, so I need to search for remaining uses and either update them or have the shared header supply equivalents. The values must not change: the loopback address must still be 0x0100007F, and the model query must still send 0x03, 0x48, 0x20. A test should pin those bytes and the default interfaceAddress, and check that the address and model queries still round-trip.